The lookup command reaches into the server's option code just to learn the default data folder and to throw usage errors. Now that the server options are growing (access logging, connection limits), that coupling drags server concerns into the command-line tool. The lookup tool should stand on its own while keeping the same default data folder, the same help text and the same usage error messages.

Today ParseLookupOptions seeds options.dataFolder by building a whole service::ServiceOptions and copying its dataFolder. LookupUsageText builds another one just to print the default. Bad arguments throw service::UsageError. So the cli code includes ServiceOptions.h for one string and one exception type, and that header is about to pull in ServerLimits and more. I would rather not construct server settings to read a constant. The default folder belongs with the databases, so I'm putting kDefaultDataFolder next to the file names in GeoData.h. ServiceOptions then defaults from it, and the lookup side reads it too, so both programs keep sharing one value without one depending on the other.

On the cli side I'm throwing an unqualified UsageError, meaning a cli-level type, probably declared in LookupOptions.h. Because I'm dropping the assignment in the parser, LookupOptions itself has to default dataFolder to the constant; I still need to check that the header does this. RunLookupCommand must catch the cli UsageError instead of the service one and stop including ServiceOptions.h. Tests should pin down three things: with no --data, the folder is still "data/geo"; --data with nothing after it still fails with "--data wants a folder"; and an unknown option still throws the cli error, which the command reports with exit code kUsage.